The parent of the EQ panel cannot tell when a stroke starts or ends. In Standard mode it therefore recomputes work nobody sees, such as the following output's hidden curve, on every motion of the stroke. It should be told of both ends of a stroke, however the stroke ends, so it can defer that work until the stroke finishes.

Right now a stroke in EqSettings is bracketed by startStroke, which takes the mouse capture, and endStroke, which releases it. A stroke also ends when the pointer leaves the panel and, in OnMessage, on Msg::CaptureLost. That path only clears stroking_. The parent receives band changes and WM_EQ_BATCH around each multi-band motion, but nothing that spans the whole stroke. That is why it cannot put off updating the following output's curve, which is hidden.

I'll send a new WM_EQ_STROKE with 1 from startStroke and 0 from endStroke. I'll also send the 0 in the CaptureLost branch. That branch must send only while stroking_ is still true. When endStroke releases the capture itself, a CaptureLost that follows would otherwise produce a second 0, since endStroke clears stroking_ first. This way every 1 is matched by exactly one 0. The header comment should say that the end is reported however the stroke ends. A test should run a stroke in Standard mode and check the follower's gain. It should also check that the stored tweeter curve equals the one rebuilt from the model when that row is selected.